The two unit 7 trinomial lessons, "Using Grouping to Factor Trinomials" and "Trinomials of the Form ax²+bx+c", each carry their own copy of the same problem handling. That covers drawing the problem, making and taking its choices, printing "Find the factors of this trinomial:", asking for the answer and showing the example trinomial. Their model tests also repeat the same 4000-seed loop. A fix made in one copy can quietly miss the other. I want this shared behaviour written once. Each lesson should keep only what differs, and both lessons must look and behave exactly as they do now.

Both lesson classes derive straight from LessonScript. Each one holds a Problem member and has its own GenerateProblem, a MakeChoices that calls makeChoices and then TakeChoices with the choice text and the right index, and an ExampleHeading that calls ShowProblemHeading(-0.2). Each also has a private At helper that sets rp and cp and calls LocateAt. ShowProblem prints the prompt at row 4 and centres the trinomial at row 6 with an unrounded 20 - len/2. AskProblem sets answerMode to 2 and rp to 12, calls picAnswerSetParameters and then AnswerCheck. ExampleProblem prints "Let's factor this trinomial:" at 3.5 and centres with platform::Int, then pauses. The real differences are small. The answer parameters differ, the example row is 5.1 in one lesson and 5 in the other, and the ax² lesson reaches row 4 through Locate rather than At.

My plan is a small class template, trinomial_choices::TrinomialLesson, placed in its own header. It takes the Problem type, the generateProblem function and the makeChoices function as template arguments. A virtual interface would be the obvious alternative, but each lesson has its own Problem type and free functions in its model, so a template keeps the types concrete and adds no glue. The lessons then reduce to AskProblem calling AskFactorisation with their eight numbers, and ExampleProblem calling ShowExampleTrinomial with their row. The template needs to supply problem, GenerateProblem, MakeChoices, ShowProblem and ExampleHeading, and probably At as well, because the remaining screens may still position text with it. I have to check that before deleting the local At, and the same goes for whether len is still used anywhere.

The edge cases are about centring. ShowProblem must stay unrounded, so an odd length still sits half a column to the right. ExampleProblem must keep the Int truncation. Mixing the two up would move the text. I also need to confirm that Locate(4,1) and At(4,1) put the prompt in the same place, so that unifying them changes nothing on the ax² screen.

On the test side, both model tests get a shared expectProblemsOverSeeds helper. It runs seeds 0 to 3999: it draws the problem, applies checkedTrinomial with the lesson's bound (9 and 5), runs the lesson's own check lambda, then makes and checks the choices. "None of the above" should be right on more than a twentieth and fewer than three twentieths of the seeds. The helper should stop on a fatal failure inside the lambda instead of carrying on. The per-lesson counters, lateMatches and eightPairs, stay in the tests as captured variables.